The cinema view falls short of the programme view in several ways. An empty cinema list shows nothing, so the user can't tell whether there is no listing at all, whether the search found nothing, or whether there are simply no showings that day. The day menu does not mark the chosen day. The cinema selector is held to three quarters of the view's width, which cuts names more than needed. After a film page closes, the context key and Shift+F10 no longer reach the list. On some platforms these keys do nothing even when the list has focus.

Right now buildCinemaList fills the list, ends the batch and redraws, but never sets an empty text, so an empty cinema list is just a blank area. The programme list already says why it is empty. It gives one message when there are no listings, a search hint when a search is active, and a plain "nothing at this time" otherwise. It gets the search hint from searchHint, which asks for at least two characters and otherwise reports no results. I want the cinema list to follow the same scheme. The no-data case applies when either cinemaCount() or filmCount() is zero, since a listing without films is as good as none. The search case calls searchHint with data.searchText. The last case reads "Сеансов в этот день нет." I'm not reusing emptyListHint itself, because it asks about TvData and the logo module, and neither means anything here.

For the day button, showDay in the programme view now calls markDay to check the chosen day in the day menu, except while a search is active. setCinemaDayButton should do the same and use the same condition. During a search the day button has its own caption, so no day should be checked then. markDay already guards against a missing menu and a position out of range.

The selector width comes from fitPopupList, which gets three quarters of the parent's width. The channel selector now gets the full view width, and the cinema selector should match so names are cut only when they really don't fit. The cinema tests already expect heights based on font lines, which fitPopupList probably accounts for now.

Keys are the subtler part. openContextMenu opens the film page and then restores full screen, but focus stays wherever the dialog left it. I'll put focus back on listWindow when one exists, so the next context key goes to the list. In the event filter, a QEvent::ContextMenu already opens the menu at the selected row, but not every platform turns Key_Menu or Shift+F10 into that event. I'll move the "at the selected row" logic into a local lambda and call it from the ContextMenu branch. I'll also call it from a KeyPress branch that matches Key_Menu, or Key_F10 when the modifiers are exactly Shift, and accept that key. The SoftKeyBar's new window filter leaves modified keys to the controls on purpose, so Shift+F10 won't be taken as the F10 soft key. Plain F10 still belongs to the bar.

Tests should cover four things. First, each of the three empty texts: no data, a one-character search versus a longer search with no hits, and an empty day. Second, that the day menu's checked action follows the selected day and is left alone during a search. Third, that Key_Menu and Shift+F10 open the context menu for the selected row, including after a film page has closed. Fourth, that the selector may be as wide as the view.